The header comment of the live-states module states its central guarantee only as running prose. It also gives the reader no worked example. Make the guarantee read clearly as the module's invariant and point to a worked example, so that maintainers can check any change to the matcher against it.

Today the header of the live-states module explains the key property in passing: the ways considered are those of the step graph with every loop-back free to go both round and out, whatever the pass starts say. Because the walk's own ways are a subset of these, a state found dead here also fails in the walk, and the walk may skip it. That sentence is what makes skipping sound, but nothing marks it as the contract. The failed-states header and the matcher comment are being reworked in the same way, with an explicit "Invariant:" and a pointer to docs/engine.md for the full argument. So I want this header to match them.

I keep the content unchanged and only label the existing sentence as the invariant. I add a line pointing to a worked example in docs/engine.md, just before the existing test references to differential_test.cpp and depth_test.cpp. This is comment-only, with no behaviour to test. I still need to check that docs/engine.md actually carries that example, so the pointer does not dangle.